An action record read from a settings file can carry text of any length. A title of megabytes is taken in whole and shown. Text read from outside should be held to a sensible length when it loads, without breaking a character in two, and the cut should be logged. The full stored text must stay intact in the file through later saves of other changes.

Today the record reader's string accessor hands back whatever Plist::readString yields, with no bound. So a title of 30 million characters becomes the action's userDefinedName as is. I plan to route every string read through a single capping helper next to the other record-reading helpers, with a MaximumTextLength of 1000. The cap sits in one accessor rather than at each key, so no field gets missed. Text over the limit is logged along with its key and the action context, then cut. If the character just before the cut is a high surrogate, I drop it too, so an emoji is never split. Preserved identifiers are a different case: an overlong one should simply not be kept, not shortened, because a shortened identifier could clash with another.

In this test file I am adding two cases to the repaired-or-refused table. The first is a title of megabytes that ends up exactly MaximumTextLength long and logs "to 1000 characters". The second is 999 x's followed by U+1F600; its high surrogate falls at the cut, so the title should come out as just the 999 x's, with a "cutting \"Title\"" log. A store test should also check that saving an unrelated change leaves the full title on disk.